The test sources are not laid out the way our formatter would lay them out. Initializer tables, long calls and switch cases are wrapped by hand and drift from the style in use. Bring the test code to a consistent, formatter-clean layout without changing what any test checks.

In the ScanMacros test, NamesEndOnlyAtBlankOrCarriageReturn, the cases array has one brace entry per line: "^A,^B", "X ^A\tB C", "FROM ^TAB\r\nWHERE", "FROM ^TAB" and "^A^B", each with its expected names. Other test files hand-wrap long literals, EXPECT_THROW calls and one-line case labels in ways that probably differ from what the formatter produces for our column limit. So a formatting check, or a contributor reformatting one file, would keep surfacing unrelated churn.

I will run the formatter over the tests rather than hand-editing, so every file ends up in the same state the tool would reach. Here the five cases pack onto two lines with aligned columns. The text, order and expected vectors stay exactly as they are, and the escape sequences \t and \r\n must come through untouched. No behaviour changes, so no new test is needed. The check is that the suite compiles and passes unchanged and that a second formatting pass leaves everything alone.